Saving a large file today means handing over every stretch of it up front, as spans that must all stay alive until the save ends. Our animation writer therefore encodes every frame's stream into one buffer before writing anything, only because the file starts with a total and offsets that are known only after encoding. I want a file to be written as its contents are produced, so that only about one frame's data is held at a time. Bytes written earlier should be correctable once their values are known. Overwriting past what was written must be refused, and any failure, including that one, must leave the old file in place. Pipes and in-memory output should produce the same bytes as a file.

Today a file of a save is a `std::vector<FilePiece>`. Each piece is a span of bytes followed by `zerosAfter` zero bytes. `PieceWriter` walks the pieces, turns the zero runs into repeated 64 KB slices of a static `kZeros`, and batches everything into `writev` calls, flushing whenever the batch reaches `IOV_MAX`. Failure comes back as `false` with errno set. The weakness is in the shape of the interface rather than in the writing. Every span must exist before the save starts, so the animation code builds `EncodedFrames`, holding all of an animation's streams in one `ByteBuffer`. It does this only so it can compute the block total and the per-frame lengths that come before the data. For a big animation that buffer is the largest thing in memory.

What the callers need is to produce bytes as they go and to fix up a header once the sizes are known. I plan to replace the pieces with a writer function, `FileContents`, that is handed a `FileSink`. The sink has `Append(bytes, zerosAfter)`, which writes before it returns so the caller can reuse its buffer at once. It also has `Overwrite(offset, bytes)` for bytes already appended, and `size()`. Encoding every frame twice, once to measure and once to write, would also avoid the buffer, but it doubles the encoding cost. Keeping the pieces and adding placeholder pieces would still leave every frame's stream alive at once. A writer callback plus in-place overwrite keeps one frame's scratch and costs one `pwrite` per patch.

For descriptors, `Append` keeps the batched `writev` path and flushes before returning, so the buffer can really be reused. `Overwrite` checks `offset > size_ || bytes.size() > size_ - offset`, written that way so a huge offset cannot overflow. It throws `std::out_of_range` if the check fails, and otherwise loops `pwrite` over partial writes and EINTR. Since a writer now sits between us and the syscalls, failures should throw through a `Fail` helper instead of returning false. The existing message "cannot write the file: File too large" must survive that move. A pipe cannot seek, so I need to make sure the straight-to-pipe path still gives the reader the patched bytes, probably by collecting them before sending. For memory, a `ByteSink` keeps a vector and does the same bounds check.

Callers have to move over as well. `FileToSave`'s span constructor becomes a writer that appends that span. The vector-of-pieces constructor and the `WriteFileAtomically` overload take `FileContents` instead. The animation writer switches to streaming each frame, which is probably where `EncodedFrames` gives way to per-frame scratch. Anything else building `FilePiece` lists needs a look.

The tests should pin the awkward cases down. The generator I have turns into `ContentsAndTheirBytes`. It keeps the empty appends, a zero run longer than 64 KB, and 1500 appends to pass `IOV_MAX`. It then overwrites three bytes at 200004, which covers the last two zeros of the 200001-byte run and then `data[5]`, so a patch crosses from a zero run into real data. It also overwrites the first three bytes of the file. The expected bytes apply the same patches with `std::copy`.

Running the same writer into a `ByteSink` must give identical bytes, and so must running it into the FIFO. A writer that appends 2 bytes and 1 zero and then overwrites 3 bytes at offset 1 reaches one byte past the end. That must throw `out_of_range` from memory and from `WriteFileAtomically`, and the earlier `walk.URE` must still read back unchanged. The RLIMIT_FSIZE test only needs the new type, but it still checks that a write failing part way keeps the old file.